The station does not warn when a numbering counter is about to come round. A serial number's incrementing part can roll back to 0, and a custom link ID can run past FFFFFF. The operator finds out only after units get repeated or unexpected numbers. What is wanted is an early warning while there is still time to set a new range. It should say how many numbers each counter has left. It should only cover counters the next unit actually uses, so a serial that is switched off and random IDs stay quiet.

The ledger today can describe a generator's problems (BlockingProblem), but nothing measures how close a counter is to wrapping. I'm adding a per-slot count of numbers left and a warning phrase built from it. For a serial, the count is the size of the incrementing part's range, 2^(8·IncSNByteCount), minus IncNextSN. When IncNextSN is negative, the full range is left. It returns nothing when IsSN is off or the byte count is outside 1..6. For link IDs it returns nothing when IsRandom is set. Otherwise it counts the IDs from IncPrevRFID+1 up to kLinkIdMask that IsAcceptableLinkId allows, because reserved IDs are skipped on the way up and a plain subtraction would overstate what is left.

Both counts stop at a threshold of 100, so the link-ID loop never walks millions of IDs. The warning lists one line per slot below that threshold, with different wording for serials ("comes round to 0") and IDs ("comes round past FFFFFF"). It is empty when nothing is near.

The test should pin down several things. An off serial yields no count. A serial with one incrementing byte starting at 0x9C shows exactly 100 and no warning. After one commit it shows 99 and the exact serial sentence. A custom RX link ID placed 40 below the top acceptable ID counts only acceptable IDs, which must be strictly between 0 and 100 for the check to mean anything. The combined warning then has both lines, joined by a newline, in slot order. The threshold belongs in the header next to GeneratorSlot so callers can share it.